The context menu's "rename" verb depends on each calling control supplying a rename callback, and it fails otherwise. Opening several selected folders also tries to explore every one of them, though a control shows only one folder. Rename should belong to the controls, and opening should explore one folder only.

Right now InvokeCommandInfo carries two callbacks, explore and rename. For VerbOffset::Rename, InvokeCommand calls info.rename and returns E_FAIL when no callback is set. That ties in-place renaming to whoever builds the info struct. I want to drop the rename member and have the Rename case return E_NOTIMPL, and I'll document that on InvokeCommand. E_NOTIMPL tells callers the menu deliberately doesn't do this, so they can start the edit themselves. I'm keeping explore because opening a folder still has to go through the menu. The tree will hook into keyPressEvent for verb keys via handleVerbKey and setupCommands, so rename can be driven from there. Every caller that set info.rename has to stop doing so, and that still needs a look across the project.

In open, a multi-selection containing several folders calls explore once per folder. A single control can only show one folder, so I'll track an explored flag and explore only the first folder. Folders after it are skipped, and non-folder items with a path still go to OpenFileByKind. Tests should check that Rename returns E_NOTIMPL, and that with two folders selected explore fires exactly once, on the first folder.